When the configured port has nothing listening, Connect should fail cleanly. The user should see exactly one error box: the connection-failed text, then a line starting with error code 0. The window title should revert to the disconnected title and the connect control should be enabled again. This behaviour needs a test.

The existing RealWindow tests only cover successful connections against server_. Nothing checks what happens when the TCP connect is refused. That path probably goes through a socket error handler and then into the message-box reporting. I want to pin down five things: Connected drops back to false, exactly one box is shown, its text begins with text(165) followed by CRLF and "0 ", the title becomes text(164), and con is enabled again. If the code reports a different number or shows two boxes, the test will expose it, and the production code then needs a look.

To get a port that is surely closed, I briefly open a QTcpServer on LocalHost, read its serverPort, and let it go out of scope. This is more reliable than hardcoding a port number. I write that port into CurrentSetting[4], the port slot. Refusal should be quick, but I wait up to 20000 ms with qWaitFor so a slow machine doesn't make the test flaky. The test file also needs the QTcpServer include.